The batch mode always fills a missing jacket.jpg with the program's generic cover, even when the album folder or its tracks' tags already hold real artwork. Users want the album's own picture used instead. They also want the dry run and the JSON output to say where each cover would come from.

Today the header's comment on albumLines says a dry run lists each rename and each file it would write. albumJson documents cover_copied as a plain field. The outcome only records whether the program's jacket.jpg was copied, so neither the dry run nor the JSON can tell apart a kept cover, the placeholder, a folder image or a tag picture. The build is changing so that AlbumOutcome carries an optional CoverSource instead of coverCopied. The header comments here have to describe that. The dry run line for the cover now names the picture it is made from. cover_source is a new JSON field using CoverSource::text(), for example "kept", "placeholder", "file:cover.png" or "tags:01_Intro.mp3". It is null when the build stopped before the cover.

I am adding a field rather than changing what cover_copied means, so existing readers keep working. cover_copied now means the build gave the album its jacket.jpg, from any source, and stays false for a kept cover. A test should check the JSON for each kind plus the null case. It should also check that a dry run prints no cover line for a kept cover.